The page control handles only one row of tabs, and it has no way to scroll. When the tabs are wider than the control, the ones past the edge cannot be reached and their captions are cut off. Some settings also have no visible effect. A sheet marked Highlighted looks the same as any other. HotTrack does not change the tab under the mouse. OnGetImageIndex is not used when the tab images are drawn. Tabs at the top or bottom that overflow should get scroll arrows in the row's far corner, greyed when there is nothing further to scroll to. Highlighted tabs should stand out, hot tracking should show, and each tab should draw the image the event gives it.

Today Paint draws the row band, every visible tab, the deferred active tab and then the hover outline, and no scroll arrows. DrawTab uses ActiveColor for the active tab. Any other tab gets the hover fill if it is the HoverTab and either TabHoverColor or TabHoverColorTo is set. The tab's image comes straight from Sheet.ImageIndex(), in DrawTab and again in DrawDeferredTab. The caption takes the sheet's TextColor, with the two disabled greys applied last.

The control is getting a real layout: a single row that scrolls, and MultiLine rows. So the painter now has to draw what the control hit-tests. I ask the control for ScrollArrowRect(false) and ScrollArrowRect(true) instead of working out the corner again here. That way a click and the picture cannot disagree. A zero-width back rect means there is no overflow, and I draw nothing. Otherwise I clear a corner 35 pixels wide at the right edge, reaching two pixels above and below the buttons. I then redraw the join line across it, white for tabs on top and 0x404040 otherwise. The line starts at the larger of max_right_ and that corner's left edge, so it does not overwrite a tab that ends short of the corner. Each button is a flat btn-face rectangle with a highlight and shadow edge, holding a small filled triangle.

The back arrow is live when FirstShownTab() is above zero. The forward arrow is live when some tab's rect still reaches past the corner's left edge. Tabs scrolled off or hidden have empty rects, so they cannot make it look live. A live arrow is drawn in black and a dead one in clGrayText. I paint the arrows after DrawHover so that nothing from a half-covered tab or its outline shows through the corner. Iterating over a pair of tuples keeps the two buttons from being two copies of the same code; it needs the tuple include.

Highlighted sheets take clHighlight as the fill, with no second colour, and clHighlightText for the caption. They rank below the active colour but above the hover fill. The sheet now invalidates the control when the flag really changes, so the change shows at once. With HotTrack, the tab under the mouse that is not active gets its text in a fixed hot-tracking blue. I set this after the highlight colour but before the disabled greys, so a disabled tab still reads as disabled.

I am also tightening the hover fill. It now needs TabHoverColor itself, not just TabHoverColorTo. DrawHover skips the outline too when TabHoverColor is clNone. One consequence is that a control with only TabHoverColorTo set gets neither the fill nor the outline any more. I want to be deliberate about that, since only TabHoverColor now turns the hover look on.

For images, both DrawTab and DrawDeferredTab call the control's TabImageIndex with the page index. That routine asks OnGetImageIndex by tab index and falls back to the sheet's own index. The test needs to pin that the event is asked by tab index, with hidden sheets not counted. It should also show that a click on an arrow scrolls without changing the active page, that back stops at zero, and that making a far tab active brings it into sight. The caption-clipping test must widen the control so no tab lies under the arrows. I still want a look at whether the corner's fixed width matches the control's arrow layout for every style.